The noise and grain measurement code repeats the same loop in three places. MeasureNoise, and MeasureGrain in two spots, each walk a tile row by row and collect absolute differences between samples a fixed number of pixels apart. The copies differ only in the source buffer and the lag, which is 1 or 2. Keeping them in step by hand invites slips in the bounds or the indexing. I want this one idea written once and used by all three callers, and every measured value must stay exactly as it is today.

Today MeasureNoise builds a small lambda, `at`, that indexes the raw float buffer by y times width plus x. For each row of the tile it pushes the absolute difference between the pixel at x+1 and the pixel at x, while x+1 is below x1. MeasureGrain does the same with lag 1 on `image` through `Plane::At`. Further down it does it again with lag 2 on `band`, bounded by x+2 below x1. The three loops are structurally identical.

I'll add one helper in the anonymous namespace, next to PerTile. It takes a float pointer, the row width, the tile rectangle, the lag and the output vector. It walks rows y0 to y1, takes a row pointer once per row, and appends the absolute difference between the samples lag apart while x+lag is below x1. That matches each old bound exactly, so the order and the contents of the output vector do not change. Taking a raw pointer plus width, not a Plane, lets MeasureNoise call it directly with its `values` buffer. The Plane callers pass `image.v.data()` with `image.w`, and `band.v.data()` with `band.w`. A helper that takes a Plane would force MeasureNoise to wrap its buffer, and an accessor lambda argument would just bring back the indirection I want to drop. One thing I still need to check is that `Plane::At` really indexes `v` as y times w plus x with no padding or stride. If it did anything else, reading `v` directly would change the results.

On edge cases: the helper appends and never clears, so the existing `values.clear()` calls in MeasureGrain must stay where they are. The second clear runs right before the lag-2 pass. When a tile is narrower than the lag plus one pixel, the inner loop simply does not run, as before. I cast y and width to size_t before multiplying, as the old `at` did, so large images do not overflow in int32.

A test should pin MeasureNoise and MeasureGrain to their current output on a few synthetic planes. These should include odd tile sizes, tiles at the image edges that are narrower than the tile size, and a width not divisible by the tile. The helper itself is worth a direct check for lag 1 and lag 2: it should append the expected number of differences and leave any existing contents of the output vector untouched.